The headless slave serves Modbus/TCP and serial RTU or ASCII only. A client that sends RTU frames over a TCP connection gets nothing, and so does one that sends Modbus/TCP messages in UDP datagrams. Users need `--rtu-over-tcp [HOST:]PORT` and `--udp [HOST:]PORT`. Both must be able to run in one process, alongside each other, and serve the same tables. Each should have the unit filtering, logging, counters, option checks and open-failure messages that users already get from the other transports. Garbage, wrong CRCs and datagrams of any length must never stop serving.

Today the slave's options cover `--tcp`, `--rtu` and `--ascii`. Its tests pin down the option errors, the help text, open failures and serving, but only for those transports. I am adding RTU over TCP and Modbus/UDP as listeners, so this test file has to cover them the way it covers the others. The GUI's Slave TCP station gains the same framings through a Framing combo, and it has its own tests.

Option checks come first. `--idle-timeout` already fails without a TCP listener, and it should fail on a UDP-only run too, since a datagram has no connection to idle out. A port of 70000 must be refused, and naming the error after `--rtu-over-tcp 70000` fits how the others report. A host name in `--udp` is refused with the message naming `--udp`. The help must list both new options. For "port in use", I bind a `QUdpSocket` on the same loopback port the `QTcpServer` holds. That one port number then works for both the TCP row and the new UDP row, and the UDP message should end in "Address already in use".

Next, one run with both listeners. I want to show there is a single set of tables, not one per framing. pymodbus writes 65534 through `rtutcp` and reads it back through `udp`. Some behaviour pymodbus cannot produce, so those frames I build by hand, with a `withCrc` helper built on `CRC_check` from corvane.h:
- A request for unit 9 is silently ignored on RTU over TCP, as on a line.
- A wrong CRC gets no answer.
- Four bytes of garbage ahead of a valid read are dropped with one log line, and the read is still answered.
- Three bytes of an unfinished request are dropped after 1 s.
- On UDP, unit 9 gets exception 0B back in the same MBAP transaction.

The log must say "Ignored: unit 9" twice. It must carry the drop lines with the client's address, and decode the RTU frame as RTU. The closing counters must read "Req 9  Ans 7  Exc 1  Err 3  Ign 2  Drop 0". I chose one combined run over separate runs for each framing because the shared tables are the point, and the counters then check both listeners together.

The second test stresses UDP with datagrams of every length from 0 to 1500 bytes, filled with seeded random bytes and sent from 16 bound senders. Every even length from 8 to 260 is made a valid message. Its MBAP length is the size minus 6, its unit is 1, and its transaction id is the size itself. Each sender can then check that the reply it gets is its own and arrives only once. Every other datagram must produce one "Mod Slave UDP datagram of" line. I send one datagram per sender at a time and read the log as it grows. Firing everything at once could overflow a receive buffer or drop log lines, and then I would be testing the kernel instead of the slave. At the end: no wrong replies, every message answered, the process still running, no "log lines dropped", and "Req N  Ans N" matching the message count.

Edge cases for the tests to pin down: a zero-length datagram, which the loop sends first. A datagram too short to carry a transaction id, which counts as wrong if it is ever answered. Lengths above 260, which are never messages. The `answerWithin` helper blocks on `waitForReadyRead`. That is fine here because the slave is a separate process, unlike the GUI test, which has to spin the event loop instead.